Watch rules can only be had as finished JSON text. Any place that wants to put the rule list inside a larger JSON response has to parse that text back, or build the same shape again itself. Code should be able to get the rules as a JSON value, with the same fields in the same order as the file.

Today watchRulesJson builds an ordered_json with one entry per rule: the name, then rooms or pages, the title and the action. It wraps the list under "rules" and returns it dumped with two-space indent, the replace error handler and a trailing newline. That text is what the rule file holds. Other code is moving from text to ordered_json values: sidecarObject beside sidecarJson, and WatchService::status returning an object instead of statusJson. Watch events used to parse sidecar text back into JSON, and the rules need the same step. I'll split the building into a function that returns the object and keep watchRulesJson as a thin wrapper. The wrapper still dumps with replace and the newline, so the file format does not change.

The header now includes nlohmann/json.hpp, since the declaration returns ordered_json. Callers that embed the object have to dump with the replace handler themselves, because rule titles and names may not be valid UTF-8. A test should check that watchRulesJson gives exactly the same text as before. It should also check that the object keeps the key order and round-trips through the reader.